When a device disappears and a command is written to it before the event loop has noticed the hang-up, the write throws a port error. Often that error's text is just the system's "No error", which is confusing and misleading. Losing the device should end the run the same way every other disappearance does: as the port's loss, reported once, with the port closed. It should not surface as an error of the write. If a write really does fail on a device that is still there, the message should say something meaningful.

Right now TApdComPort::PutString sets lastWriteGone_ and then calls line_->Write(Text). If that returns false, it throws EPortError with whatever line_->ErrorText() holds. When the device has just vanished, the failed write is how the port finds out. By the time control comes back, the port has reported the loss via PortLost, and that signal already ends the exchange waiting on it. Throwing on top of that gives the caller a second, contradictory report, and the text it carries can be the system's "No error".

The fix is to throw only when the failure is not a loss, meaning when lost_ is false. That keeps one path for "the device went away" instead of teaching callers to catch and classify EPortError. For the real-failure case, I'll guard against an empty ErrorText() by falling back to a message naming COM comNumber_ that says it cannot be written to. I could not confirm that lost_ is set synchronously inside Write on every failure route, so that still needs a look in the line code.

The test builds a SimLine with VanishAfter set to 1. It does one good exchange first, answering "\x06" with "A". Then it writes "#", which takes the device away, and sleeps without processing events until Host().Vanished() is true, so the hang-up is still pending. The next PutString must not throw. PortLost must fire exactly once, and the port must end up closed.